The CloudFolder identity test changes its environment variable and tries to restore it by hand at the end. Two things go wrong. If an assertion stops the test early, the variable stays modified. And an unset at the end wipes out any value the variable had before the test began. Other tests that depend on the environment can then behave differently depending on test order. The test should leave the process environment exactly as it found it, however the test exits.

Right now the test calls qunsetenv on CloudFolder::environmentVariable and then does a series of qputenv calls. It finishes with a plain qunsetenv. That last call only happens if every earlier step ran. It also throws away whatever value the variable had before, instead of putting it back. A scoped guard that remembers the prior value and restores it when it is destroyed handles both problems. There is already an EnvironmentVariable guard for this job, but it only applies a value in its constructor. This test needs to switch the variable through several values in turn: unset, empty, a real directory, and then a missing path.

So I am giving the guard a set method that takes an optional. The constructor and destructor will route through it too, so all three share one code path. I am also removing the hand-rolled save and restore of XDG_CONFIG_HOME from the Startup test, and using the guard in the search-engine suite, which sets service URLs with qputenv and never restores them. The empty-string case matters, because "set but empty" has to stay distinct from "unset". The guard keeps that distinction through the optional. The test should still see hasIdentity come out false for an empty value.